On the weight page, the entry boxes in the upper row jump sideways whenever a result below them shows a long value. This makes the page look unsteady and can move a box while someone is typing. The entry boxes should also be a little narrower: about a dozen digits wide, which is what the code's own comment promises. The window's minimum size should come from what is actually on screen, not from hidden pages, the status bar, or a blanket override. Tests need a way to read control geometry so this stays fixed.

Today `buildResultRow` puts each result into the same grid as the entry boxes. Result i's caption goes in row 4 and its copy button and value go in row 5, at column i*2 with a span of two. Because those columns are shared, a long result widens them, and every entry box in those columns moves. The entry boxes are sized at 13 times the width of "0". That does not match the "about a dozen digits" comment, so I am bringing it down to 12.

I could cap or elide the result labels, or fix the shared columns' widths. Both would keep a value from showing fully or from growing. I would rather give the results their own nested grid, placed in rows 4–5 across every column of the page grid. Each result gets one column there with stretch 1, so the results split the width evenly, a third each as the comment says. Inside their own column they can grow without affecting anything above. The nested grid has no margins and 12 px horizontal spacing. The row 3 minimum height stays as it is.

The window's minimum size needs matching work. The main form currently forces `client->setMinimumSize(1, 1)` to hide the problem. I want to remove that and fix the causes instead. A page added without a tab gets an Ignored size policy, since it is never shown. The status bar gets a minimum width of 1, since its panels follow the window width anyway. For tests, the drive session gains "controls" and "layout" commands, and `DescribeControl` reports geometry and text measurements. A test should check that the entry boxes' geometry stays the same after a result's text gets long, and that each box is about twelve digits wide.